The shared main-window test rig can't be given a silence scanner, so the Auto-DJ tests build their own window by hand, duplicating the fixture setup. Let the rig accept a scanner so those tests can reuse it, keeping skip-silence testable.

Right now MainWindowRig takes only an optional SongStore and builds the program through app::ProgramBuilder with folders, deck titles and the song store. Nothing in it supplies a silence scanner, so the Auto-DJ test fixture keeps its own copy of the setup. That copy holds its own temporary folder, fake engine, dialogs, settings store, clock and playlist, and wires a ManualScanner into MainWindowDeps directly. That duplication drifts from how the program is really assembled.

I'll add a second constructor parameter, a std::unique_ptr<autodj::SilenceScanner> defaulting to empty, and pass it on through the builder's skipSilence step. Moving ownership into the program suits the builder better than handing over a raw pointer. With no scanner, skipping silence is off, so existing callers of the rig keep working. The Auto-DJ fixture can then keep a raw pointer to its ManualScanner, since the program owns it. That fixture has to declare the pointer before the rig, so it is set when the rig is built.